The chart window's "select rally to display" menu item does nothing but beep and log as an unbuilt command. It should run the real rally-selection routine, like its neighbouring items, so users can pick which rally the chart shows.

Right now RunChartCommand("mnuSelectRallyToDisplay") finds no registration, so it returns false, beeps and writes the unbuilt entry to the activity log. The fix is to register it in RegisterChartWindowCommands through RunEntryPoint with a.SelectRallyToDisplay, the same pattern the trading-log items use. The chart-window alias test uses this item as its example of an unbuilt command, so that test has to move to another name. mnuStocksPutIntoStockBasketMainStreamNDayPast looks like a fit, but I still need to confirm it is not registered anywhere. The test's other expectations should stay as they are: a false return, beeps rising by 2 together with the alias trigger, and the log text.

Rally pricing on worker threads reads a raw row of singles. Several places build that row with their own loops over fixed day counts. I'll add one helper in the compound-profit header that reads days 1..CoordDim, treats an empty cell as 0, and clamps a negative dimension to an empty row. The fixture and backtestWalk then use it instead of their loops. I still need to check that their stores' CoordDim equals the old fixed counts (10 and kDays), so the rows do not change length.